The main window has no way to record the received audio to a file or to play a recording back. A user listening to a channel cannot keep what they hear or review it later. The receiver panel needs a file name field with Record, Stop and Play controls. A bare name should be saved as a wave file in a standard recordings folder under Documents. Progress and errors should be reported in the window. The GUI test in demo mode should prove this end to end: a recording is made, lands where expected, holds the tone, and plays back audibly.

The window is getting a recording panel in the receiver panel: a file name edit, Record, Stop and Play buttons, and a state label. Win::RecordingPath turns a name without a folder into a path under Documents\Ostrevan\VORLIK and adds ".wav" when the name has no extension. The GUI test already runs the demo device. It tunes, checks the audio spectrum peak, keeps a capture of the sound card output holding the tone, and then mutes and checks the output goes quiet. That flow is the natural place to exercise recording, because the tone is on the sound card at exactly that point and the mute check can follow unchanged in meaning.

The test needs to find the file the app wrote, and it does so without depending on the app's own code. I'll compute the folder the same way: SHGetFolderPathA with CSIDL_PERSONAL plus "\Ostrevan\VORLIK". Then I'll enumerate it with FindFirstFileA on "take1*". Matching on a prefix rather than an exact name fits the kMsgRecordingFile message, which passes a new file name back to the edit. The manager probably renames or splits files, so the exact final name is not something to hard-code. To keep the count assertion meaningful, leftover "take1" files from earlier runs are deleted first. After Stop, exactly one file is expected, and its name must contain ".wav". That confirms the default extension. The file is copied out with CapturePath so its contents can be checked with sox afterwards rather than by parsing WAV headers inside the test.

Typing into the edit needs a new helper. PressKey sends virtual keys only, so I'm adding TypeText to the shared test helpers. It sends KEYEVENTF_UNICODE down/up pairs per character with a short sleep between them. This avoids keyboard-layout issues. The button positions are new Place constants with negative y, like kPowerBtn. That fits the recording panel sitting in the receiver row next to the attenuator panel. The x values need checking against the screenshot, so I'll take one while recording and one during playback.

The playback check is the subtle part. Playing a file at its own rate reopens the sound card, and that starts a new capture file, so sound_card.raw can shrink instead of growing. I record its length before pressing Play. Afterwards I scan from that offset only if the capture grew, and otherwise from 0. The threshold is a peak above 3000, which distinguishes the tone from silence. Stop is pressed afterwards so that playback does not leak into the mute check.

The loudest-sample loop was written inline for the mute check, and it is now needed twice. So it becomes LoudestSince(samples, from), and the mute assertion uses it with the same bound of 50 and the same size check. Pulling shlobj.h into the test is needed for SHGetFolderPathA.

Timing is sleep-based, as elsewhere in this test. The recording runs about 2.5 seconds before Stop, with a 500 ms wait for the file to close before enumerating. If file finalisation turns out to be slower, that wait is the first thing to revisit. What the test pins down: a bare name lands in the documents subfolder as a single .wav, the tone is captured, playback is audible on the sound card, and mute still silences output afterward.